Several test fixtures each build their own per-test scratch directory under the system temp folder, using the same copied block of code. The copies have already drifted: one fixture skips clearing out leftovers before creating the folder. I want one shared way to get a fresh, empty per-test folder, so the fixtures stay consistent and easy to maintain.

Today SaveTarget::SetUp, along with the Pc88Tool, ReceiveCommand, Tool, Document and RecordingFile fixtures, builds a path from temp_directory_path, a per-fixture prefix, the process id and the current gtest test name. It then calls remove_all and create_directories. RecordingFile skips the remove_all, so a stale folder from an earlier run with the same pid and name would keep its old files. Apart from that, the copies differ only in the prefix, so the prefix becomes the single argument to one helper in a shared tests header. The helper returns the path so each fixture can still store it in dir or m_dir.

The helper should always clear out anything already there before creating the folder, and that fixes RecordingFile along the way. TearDown stays as it is in each fixture, since the helper does not take over cleanup. The helper still reads the current test info from gtest, so it only works when called from inside a running test, which every SetUp here is. The prefixes stay as they are ("relmuth-save", "relmuth-pc88", and so on), so folder names keep their current form. A quick check worth keeping is that the returned folder exists and is empty even if a file was left under the same path.